The 3D view window needs a few more keyboard shortcuts. F should frame the whole map in the camera. Shift+F should centre the camera on the item currently selected in the list. Ctrl+W should close the window, the same way Esc does. Each key must work whether focus is in the 3D view or in the list, so users can navigate without reaching for the mouse.

Today the key test in View3DTest walks a table of rows, each giving a key, its modifiers, whether focus goes to the view or to the list, and a predicate. It calls window().show() once before the loop. That is enough while Esc is the only row that hides the window and it comes last. Now Ctrl+W also closes the window, and Esc follows it, so I have to re-show the window at the start of every row. The F row checks camera().framed(), which probably already returns true after lookFrom. So I nudge the camera with orbitByPixels(5, 5) before taking the snapshot each time, so every row starts from a camera state that differs from the expected result. That way the F row checks that framing actually happens, and orbit and zoom rows still compare against a fresh before.

Shift+F needs a selection. I set row 6 selected and focused with ListView_SetItemState after lookFrom. The test then checks that the camera target's x and z are within 0.5 of the pillar at (-6, 4.5). The behaviour side still needs to handle 'F' with and without Shift, and 'W' with Ctrl, from both the view and the list. It also needs to report framed state, which I still need to confirm exists on the camera.